A Table can set booleans only by field name, while text and other values can also be set through a field looked up once. The import loops that write "ESTAREA" per row should be able to do the same, so that flags are set through a held field instead of a name lookup every row.

Right now `Table::setBool` takes only a field name. It resolves the name with `impl_->field(fieldName)`, gets the record with `editable()`, and writes through `codec::writeLogical` inside `withField`. The header already has a group of setters and getters that work "through a field found once" by `FieldRef`, but there is no bool setter in that group. So the catalogue/offer writer, which keeps `FieldRef`s for every other column, still passes "ESTAREA" by name on each row.

I'll move the body into a helper in an anonymous namespace that takes `Impl&` and a resolved `dbf::Field`. Both overloads then call it, one resolving the name and the other the `FieldRef`, so writing a logical value has one code path. I declare the overload in the header next to the name version and switch the writer to hold `catEsTarea_`/`ofEsTarea_`. The test should set values through a handle and read them back by name: a logical field set to false reads back "F", and a number field set to true reads back 1, just as it would when set by name.